The web server's test file is doing two jobs. It carries its own small loopback HTTP client: one request per connection, a three-second read timeout, a parsed status, headers and body. Other test files now need that same client, and copying it into each would let the copies drift apart. The file also holds the Play viewport test, which starts a full play session and pulls in play-session, Slate, game-viewport and project-content dependencies that nothing else here uses. Wanted: one shared HTTP client for tests, and a web server test file that covers only the server.

Today the test file defines FHttpAnswer and a free function, Http, in its anonymous namespace. Http opens a socket to 127.0.0.1 on the given port and sets a three-second SO_RCVTIMEO. It writes a request line, a Host header (or the one the caller supplies), Connection: close, a Content-Length unless the caller passed one, any extra headers and the body. It then reads until the connection closes and splits the reply at the first blank line, taking the status from bytes 9 to 11. The fixture's Call wrapper and every test build on this helper.

The same file ends with PlayViewportShowsTheSessionAndRoutesPresses and its FFixedViewportImage stub. That test opens the example project content and initializes UEditorEngine. It requests a play session on /Game/Maps/LivingRoom and checks /api/play before the session, while it runs, and after it ends. It checks the camera, the viewport size and focus, and the routing of five press bodies. It hooks a Slate pre-input listener to see whether the game viewport held mouse capture during each press, and it fetches the PNG. It is the only reason this file includes PlaySession.h, SlateApplication.h, GameViewport.h and ProjectContent.h.

The need comes from elsewhere: other tests want to talk to a loopback server the same way. I could copy Http into each of them, but a fix to the header handling or the timeout would then have to be made in every copy. So I am moving FHttpAnswer and Http as they are into a shared test header and including it here. I keep the name and the signature, including the defaults of an empty body, a JSON Content-Type header and an empty Host. That way Call and every existing assertion on Status, Headers and Body compile unchanged. I am not reworking the helper, for example to keep connections alive or to parse chunked replies, because the tests here rely on the read-until-close behaviour.

The play viewport test belongs with play-session coverage rather than with the server's routing and tab tests. I will move it, stub included, to a test file that already sets up editor and play sessions. It has to keep every check: the 404 for the image before and after the session, the 400 answers for the bad targets and the non-object body, and the capture sequence of true then false. It also needs the shared HTTP header and probably its own fixture that starts a server, since Call belongs to this fixture. Once it is gone, the four editor and engine includes can go too. The socket system headers near the top may also be unneeded now. I need to check what else in the file still uses them before dropping any, and I will leave them alone unless that check clears them.

Sharing the helper has edge cases. The shared header must be safe to include from several test translation units. The simplest way is to keep the definitions inline or in an anonymous namespace so nothing collides at link time. The MSG_NOSIGNAL flag and the timeval timeout are POSIX-only, so it is worth confirming that every test that will include the header builds only where these are available.

For verification, the remaining server tests should pass unchanged, which shows the shared client behaves exactly like the local one. The moved play viewport test should pass in its new home with the same assertions. Related to this, the pipeline test that keeps the last frame in the game viewport gets a sharper comment: its test pattern barely changes between frames, so the frame number is what shows which frame was kept.